The built-in functions (len, int, float, abs, round, range, zip, the math functions and the list-or-tuple argument check) each build their Spanish error messages by hand. They glue together a call name, a fixed phrase such as "necesita un número, no", the value's type name and a final period. The same phrasing is repeated across several engine files, so the wording drifts easily and is tedious to change. I want these messages to come from one shared set of builders. The text the learner sees must stay exactly as it is today.

In this file almost every type or conversion failure is a hand-written concatenation. listOrTuple, mathArgument, rangeOf, builtinAbs and builtinRound all produce "X(...) necesita …, no <type>." through typeError. builtinLen, builtinFloat and builtinInt produce "X(...) no funciona con <type>.". builtinFloat and builtinInt also throw a valueError of the form "no se pudo convertir \"…\" a un número decimal/entero.". The wording is fixed, but each call site rebuilds it and repeats the QStringLiteral pieces, the typeName call and the trailing u'.'. The value operations, the colour and shape conversions and the text methods contain the same patterns with small local variations. Those files also carry their own num helpers and includes that exist only to format these messages.

The cause is that there is no shared vocabulary for the three recurring shapes. I'm adding those builders in the value messages header, probably with base helpers in messages.h. needsKindError takes a call, an expected kind and the offending value. kindError takes a leading phrase and the value. conversionError takes the text and the target kind. They return the error, and the call site throws it. That keeps the throw visible, so the compiler still sees each path as terminating. In this file I only need the two new includes, and then I replace each concatenation with the matching builder. For example, listOrTuple passes name plus "(...)" together with "una lista o tupla". range passes "números" and zip passes "listas o tuplas".

I considered a file-local helper, which is what conversions.cpp does for its "no reconoce" message through unrecognisedError. But the "necesita …, no <type>" and "no funciona con <type>" shapes appear in at least four files, so local helpers would recreate the duplication I'm trying to remove. I'm also not forcing every message through a builder. The "range(...) necesita 1, 2 o 3 números." message and throwOnlyNumbers don't fit the pattern, so they keep their current form.

The main risk is changing text by accident. The builders have to add the same "TypeError: " or "ValueError: " prefix that typeError and valueError add now. They have to put a single space before the type name and end with a period. kindError's phrase argument ends in "con" or "no" without a trailing space, so the builder probably supplies that space. conversionError must keep the straight double quotes around the user's text. The user's text is inserted untrimmed, as it is now, even though parsing uses the trimmed version. mathArgument builds its call name from a Latin-1 char pointer, and that conversion stays at the call site.

In the other files, value_ops drops num, throwOutOfRange and the old throwIndexNotInt in favour of outOfRangeError and kindError. asDouble moves to needsKindError. value_methods uses noSuchMethodError for the AttributeError suggestions. conversions switches its colour and shape TypeErrors. Any remaining callers of the removed helpers or of the dropped includes (patch_grid, turtle_state, cmath) still need a check, so that nothing relied on those headers being pulled in transitively.

Tests should pin the exact strings. Examples are len(5), int("abc"), float("x") with surrounding spaces, abs("a"), round(None), range(1.5), zip(1, [2]) and a math function given a text. Each assertion should check the full text, including the error-class prefix, the accent in "número", the quotes and the final period. That way any drift in the shared builders fails loudly, rather than surfacing as slightly different wording in front of learners.